After a power cut in the middle of a unit's calibration, the station warns at the next start that a stage was cut. When the operator later puts that same unit back on the port, nothing is said. The operator should be told then that this is the cut unit and that it may hold part of the stage. They should also learn which "before calibration" EEPROM copy holds its EEPROM as received, or that no such copy is kept, and that the unit must be run again from stage 1.

Today the journal entry of a cut is read at start and told once through `UnitJournal::Told`. After that, `SerialRead` ends by filling the header with the serial and looking up the model. I want `SerialRead` to read the journal once the connection's serial read is complete. If the serial is not empty and equals either `serial_after` or `serial_before` of the cut entry, I name the unit. Both serials are needed because the cut may have come before or after the serial was written. A flag, `cut_unit_told_`, keeps this to once per run, so repeated reads of the serial do not repeat the message. To find the copy to write back, I walk `records.eeprom.Backups(serial_after)`. That list is newest first, so the last copy marked `kBeforeCalibration` is the earliest one, which holds the EEPROM as received. The text itself belongs in `UnitJournal::ToldAtConnection` next to `Told`, with a wording of its own when no copy is kept.

Showing a message box inside `SerialRead` could hold a device action. The existing single-string `central_notice_` is already deferred until `guard` is idle, but it can hold only one message. So I generalise it to a `notices_` list and rename `ShowCentralNotice` to `ShowNotices`, which drains the list while the guard is not busy. The guard's callback calls the new name. A central refusal replaces any queued copy of the same text, so it is told once and not duplicated. Tests should check both wordings of the new message. The power-cut restart should then bring the same unit back, using the cut run's seed, and expect each of the two messages exactly once when a cut was told, and never otherwise.